Closing the drill window today takes a three-step dance from whoever drives it. They stop the session's saves and learn whether a backup was already kept. They ask the session whether the log is still ours. Then they pass both answers into the deck's unload and tell the user about a lost lock afterwards. Loading likewise needs the caller to start the saver by hand after the deck loads.

Opening and closing a drill should each be a single call on the session, with the closing save and history written in the right order. The deck should only read files and hold the set.

Right now WordDeck::unload takes two flags, backupKept and mayWriteLog. The caller gets the first from DrillSession::unload, which returns what m_saver.stop() says. It gets the second from the session's mayWriteLog, which asks ProgressSaver::mayWriteLog, itself just logStillOurs(present()). When allowed, the deck keeps a backup if none was kept and writes LastIndex + 1 levels through a RecordWriter with runStep around each step, and in either case it then calls recordHistory. The test rig's unload makes this plain: session.unload(), then deck.unload(backupKept, session.mayWriteLog()), then session.tellLostLock(). The order is easy to get wrong. The saver's state has to cross over to the deck and back, and a second caller could skip a step.

The cause is that the closing save lives in the deck while the knowledge it needs lives in the saver: whether a backup was kept, and whether the log is still ours. So I move the closing write into ProgressSaver as finish(runStep). It stops first so no save in between can race the close or follow it. It returns if there is no file name or the log is no longer ours. Under its mutex it decides whether to keep a backup and marks one kept. Then it writes each level of present() through the runner it was given. The saver writes its own copy of the levels rather than m_data.Levels up to LastIndex. That should be the same data, since it was constructed over data.Levels, but it is worth checking that present() covers exactly LastIndex + 1 entries.

The retry logic and ForceQuit have to be reachable from both the deck and the session now. So I lift them out of WordDeck into a shared runFileStep(toolkit, step) and a free ForceQuit(toolkit). WordDeck::runStep shrinks to a forward, and the two direct ForceQuit calls in readProgressLog and createProgressLog pass m_toolkit. recordHistory moves to DrillSession unchanged in wording. It needs the history name and last index, so WordDeck gains historyName() and lastIndex(). The QFileInfo include and the save_retry include go with the moved code.

For loading, I could keep the caller starting the saver after deck.load(). But the saver has to be running before the first question is drawn, and that happens inside load. So load takes an optional callback run right after DeckLoaded becomes true and before NextQuestion. The default is empty, so other callers of load() keep working. DrillSession::load resets m_unloaded and m_timeUpHeld and passes a callback that calls startSaving with the deck's log name, last index and lock.

There are a few edge cases. After a refused load, DeckLoaded is false, so the session's unload only stops the saver and returns; the deck's unload already does nothing then. The history is written after the log and before the deck clears LastIndex and drops the lock, so it still sees the closing state. tellLostLock runs last, after the deck lets go. The header comments must drop ForceQuit and the old unload contract and describe the new split. The unused readWordList declaration can go too.

Tests should pin down several things. A normal close writes the levels and exactly one backup, none if a save in between kept it. A taken-over set leaves the log alone and shows the lost notice. A history failure sets HistoryTrouble without stopping the close. A refused load followed by unload touches nothing. A Retry on a failed closing step repeats only that step. The rig's load and unload collapse to session.load() and session.unload(), which also checks the single-call path.